When a page opened from a text file is recovered after a crash, its recovery copy records how many line ends followed the last character in the file as it was opened. Blank lines typed after the last character are then lost when the recovered page is saved. The copy should instead record the line ends the page holds now, so the save matches what the user typed.

WriteRecoveryCopy writes the text file's form into the recovery section whenever the page was opened whole from DocFileName: line end, encoding and byte order mark. For TextEndingLineEnds it writes TextAsOpened.EndingLineEnds, which is the count from the moment of opening. A user who opens an empty file and types "Y" followed by two Enters gets a copy that still says zero, so the recovered page saves as "Y" without the trailing lines. I want to write the count the page holds now. That count is probably what a normal save already uses, and the recovered save should agree with it.

I'll add a TextFileEndingLineEnds() helper on the form that measures with LineEndsAfterText against TextAsOpened. It falls back to the opened count when the measurement returns a negative value, meaning the count can't be told. A helper keeps the copy and any other caller on one rule. The other fields keep coming from TextAsOpened. The test adds a typed-input field to the recovery case: typing "Y\n\n" into an empty file must save as "Y\r\n\r\n".